The image list preview shows a picture's raw decoded pixels. Photos with a recorded EXIF orientation appear sideways, and wide-gamut colours look wrong. The preview and the size it reports should match what the processing pipeline treats as the picture: upright, and with its colours as shown.

In ShowPreviewOfSelection I load the row's file with LoadPicture and hand picture.bitmap straight to ToQImage. The dimensions I report come from that same raw bitmap. The pipeline, however, turns a bitmap upright by its EXIF orientation, and it treats colour profiles by format. So for a rotated JPEG the preview is sideways, and the width and height are swapped relative to any output. I want a single place that yields "the picture as shown", presumably LoadPictureAsShown in the pipeline header, and not a copy of the orientation and profile logic here in the panel.

I take both the image and the width/height text from that one bitmap, so they cannot disagree. The catch-all still leaves the preview untouched on failure, which now also covers new formats such as WebP, HEIC, AVIF and TIFF. A test should pin down that an orientation-6 JPEG previews with swapped dimensions.